The command-line stats command reaches the statistics computation through the desktop program's window interface. It has to pretend to be a statistics window, with a controls toggle it ignores and a "show window" hook that it turns into printing or saving the report. Whether a track succeeded is inferred from a flag set inside that hook. I want the tool to ask for a track's statistics directly, receive a table or nothing, and then print or save the report itself. Exit status and output per track should stay the same. The aim is a tool that no longer depends on GUI concepts.

Today StatsCommand builds a ReportOutput object that implements StatisticsControls. ControlsEnabled is a no-op, and ShowStatisticsWindow builds the report from a shared TStatRecArray, then either prints it to std::cout or calls SaveReport and prints the file name. For each track the loop sets trackPath, clears written, calls GetStatExecute and reads written back. Success is therefore a side effect of the fake window being "shown". The table is a single array reused across tracks, and the object holds references to settings, saveDir and the sink, and a copy of the format.

The statistics entry point now lives in commands/statistics.h as TrackStatistics(track, settings, sink), which returns std::optional<StatTable>. The tests show that a missing or unparsable track gives no table, and that the reader's messages and errors still go to the sink. Given that, the adapter class is pointless. I replace it with a plain WriteReport(report, save, sink) that returns false when flushing cout fails or when SaveReport throws an Error. When SaveReport throws, it forwards the error text to the sink, as before. The loop then reads naturally: compute, build the report with saveDir.value_or("."), write it, and mark kFailure if either step fails. I considered keeping a small callback to stay close to the old structure. Returning a value is simpler, though, and the tests already rely on it.

Behaviour to keep: printing without --save writes every line and reports the flush result. Saving prints only report.FileName, and only after the save succeeds. A failed track still lets the remaining tracks run while the exit status becomes kFailure. Each track now gets its own fresh table instead of reusing one array. That probably matters little, because the old command replaced the table on success and the window was never shown on failure.

The include moves from stats/stat_command.h to commands/statistics.h, and the test files change to match. A test should check that a broken track among good ones yields kFailure with the good reports still emitted. It should also check that a save error surfaces through the sink and that the printed output is unchanged.